Today the program has two separate message loops. The modal form loop is one. The other is a private loop inside WaitKeepingWindows that waits on a handle. They can drift apart in how they treat WM_QUIT, dialog keys, accelerators and input to disabled windows. The help viewer should run under whichever loop is active without a loop of its own, and its keys should work there. One shared loop is wanted that forms and waits both use, and that behaves the same in both.

Right now runModalLoop peeks messages and sends WM_ENTERIDLE once to the owner when the queue runs dry. When it takes a WM_QUIT, it closes the form the way the close box does and keeps the quit code for the enclosing loop. WaitKeepingWindows has its own loop on MsgWaitForMultipleObjectsEx. That loop reposts WM_QUIT and stops, drops key and mouse messages for disabled windows through isForDisabledWindow, and offers the rest to FormOfferMessage for the active window. I want one RunMessageLoop(form, object) in the header. It runs until the form is gone or, when given an object, until that object is signalled, and form may be null in that case. It reports how it ended as FormGone, Signalled or Quit. WaitKeepingWindows then reduces to a call that checks for Quit.

I move isForDisabledWindow into the forms source and split the fetch out into a nextMessage helper. With an object, the helper waits on the object plus input and does not send WM_ENTERIDLE. Without one, it keeps the idle notice and GetMessage. A WM_QUIT during a wait, or with no form, ends the loop with Quit. Under a form it still closes the form. Either way the quit is posted again for the outer loop. The comment on FormOfferMessage needs updating. The help test should open the viewer from inside FormShowModal on the caller. It should check that a second open returns the same window, that the caller stays enabled, and that the viewer's placement is unchanged.